The reinsertion code in the mission module keeps its tuning constants in an anonymous namespace under generic names (a view mode, a boat launch distance, a helicopter height). Sibling mission files use similar generic names for their own private helpers. Each file's private names should be clearly its own, so they cannot clash or be confused when sources are combined. Behaviour must stay exactly the same.

Right now `reinsertBegin` switches the view with `kViewReinsertion` (12). `reinsertConfirm` does one of two things. For a boat it pushes the craft leader's body `kBoatLaunch` (46080) world units along its heading and re-places it. For a craft with a mover it sets the mover height to `kHelicopterHeight` (6). These names sit in an anonymous namespace inside `mt::game::mission`. That only keeps them apart per translation unit. If several mission sources are built as one unit, which the sibling files probably are as well, short names like these are likely to collide or shadow each other. The insertion and camp files have the same kind of names (`kViewInsertion`, `kHelicopterPad`, `moveTo`, `Landing`), and they are being renamed along with this one.

I could wrap each file's helpers in a named inner namespace, but prefixing each name with its file's area (Reinsert, Sim, Camp) is simpler and matches what the other files are getting. Only the names change. The values 12, 46080 and 6 stay the same, and so do the call sites. Nothing should behave differently, so a test only needs to confirm that the combined build compiles. Beyond that, it should check that reinsertion still sets view mode 12, moves a boat 46080 units ahead, and gives a helicopter height 6.